String built-ins in a compiled post, such as StrLen, CHR, StrIns, StrRep and StrWri, stop today with an "internal error … not available yet" message. Posts need them to work. That covers functions that change a STRING variable in place, calls that take no arguments, and StrWri, whose first argument is an address in braces or a number format written in place.

Right now CallStringBuiltin looks up the entry and always calls NotAvailable. CallNumericBuiltin only handles math entries, so StrLen and the other numeric string functions fail too. To send the kStrings owner to a string module, the interface that module reads arguments through, BuiltinArgs, needs more than value expressions. Functions like StrUp or StrIns change their first argument, so they need a STRING variable's string table index, and a quoted text must be refused. Some calls take no arguments, and "()" should be read when it follows. StrWri's first argument is not an expression at all. It has to be read straight from the program text behind "(": either "{" address "}" or a format such as >4.1< or 3.2 written in place. I add three virtual methods, and NumberFormat returns either the named address's record or a record parsed into a scratch record the caller supplies. That is why I only forward-declare AddressRecord here.

FakeArgs in the dispatch test must implement the new methods. StrLen and CHR also leave the list of not-yet-built cases. Post tests should check several things. Variables must change in place. Optional arguments must work, as in tab(1) and tab(1, 2). StrWri must accept both an address and an in-place format. Refusals need exact messages, for example "Parameter 1 must be STRING variable" and a missing address in STRWRI.